Several dialogs build their buttons the same way by hand. TfrmZal and TfrmSeans create the Save and Close push buttons with a caption and a standard icon. TfrmZal and the session schedule form each keep their own private helper for small icon-only tool buttons. The copies can drift apart, so button construction should be shared across the dialogs while every button keeps its current look and behaviour.

In TfrmZal, an anonymous-namespace newPictureButton makes a named QToolButton and sets a tooltip and a standard icon from the parent's style. The same file creates btnSave and btnClose as named QPushButtons with captions, then sets their icons through style(). TfrmSeans repeats that Save/Close pattern almost word for word. TfrmRaspSan has its own local newButton, which is the same tool-button body plus a 24×24 icon size. The fix is to move two helpers into the shared header/source where named and addLabelled already live. newPictureButton keeps its current body. newButton becomes the captioned push-button builder.

In TfrmRaspSan the local function has to be renamed, probably to newBarButton. Otherwise it would collide with the new shared newButton, which takes the same parameters but returns a different type. That function can then call newPictureButton and only add the icon size. The shared header needs QStyle for StandardPixmap, plus forward declarations for QPushButton and QToolButton. One small difference: the icons now come from the parent's style rather than the dialog's own style(), which should match for these panels. A check should pin down the object names, captions, tooltips and icons, and that the RaspSan buttons still get 24×24 icons.